The processor test rig has no way to feed a long signal into the loudness meter and be sure all of it is measured. run() pushes blocks faster than real time, so the meter's queue can overflow and drop audio before its worker drains it. I need a way to run a signal that leaves nothing out of the loudness figures, so tests can check exact LUFS, true-peak and range values against a known -23 dBFS sine.

Today ProcessorTestRig::run() processes numBlocks blocks of n samples back to back. Because the loudness meter measures on its own worker from a fixed queue, a run of hundreds of blocks outpaces the worker. Whatever the queue cannot hold is probably lost, so integrated loudness and range come out from partial data. I add a variant that runs in pieces of about 4800 frames, which is std::max(1, 4800 / n) blocks. After each piece it polls the meter's pending count until the worker has taken everything. That count needs a small getter on the meter, getNumPending(), which reads the fifo.

I prefer this to slowing run() to real time or sleeping a fixed amount, because it stays fast and waits only as long as needed. Each wait has a 20-second deadline so a stalled worker cannot hang the suite. The last piece is clamped to the blocks remaining. The new editor-hooks test should show a -23 dBFS sine reading about -23 LUFS, and that a reset clears the figures to -inf.